The callbacks that the main window hands to the document-tab helper have the same names as the window's own methods (focusing the view, applying options, wiring a view, setting the tray hint). The tab helper also keeps a private method that only forwards one of them. This makes the code hard to read. The callbacks should get names of their own, with no behaviour change.

In CreateHelpers, TMarlune fills TDocTabsWindow with lambdas such as FocusView = [this] { FocusView(); } and WireView = [this](view) { WireView(view); }. A reader has to work out which FocusView is the struct member and which is the window method. TDocTabs makes this worse with its own private WireView, which does nothing but call m_window.WireView. The file helper is similar: its private HideOverlays only forwards to m_window.HideOverlays. I am giving the struct members names that differ from the window methods: FocusCurrent, ApplySettings, HookView and SetHint. I am also dropping the TDocTabs forwarder so ShowNewTab calls the callback directly, and renaming the file helper's private wrapper to CloseOverlays. The window methods keep their names, because the window probably calls them from elsewhere too.

Every call site in TDocTabs has to follow, including OpenFile, LoadView, ResetTitle, TabSetFileNameChange and CloseView. Those that go through the struct can't be missed, because a stale name fails to compile. Since this is only a rename, I don't need a new test. The existing tab-switch, open and close paths should behave exactly as before.